The test helper that builds the generated clips, and the timeline test that iterates over them, are not formatted the way the project's formatter would lay them out. The ffmpeg argument vector in the counter lambda, the MPEG-2 counter call, and the clip table are wrapped by hand at odd points. Running the formatter over the file produces churn, which makes later real changes harder to review. The file should match the formatter's output with no change in behaviour: the same arguments, the same clips, the same test cases.

Right now the counter lambda in TestClips builds its ffmpeg arguments as one brace list. It is wrapped only where the line overflows, so flags and their values end up split across lines ("-vf" on one line, its filter string on the next). The counterMpg assignment also breaks its mpeg2video options in the middle, leaving "2" alone after "-bf". The clips array in EveryFrameIsTheClipsFrameAtItsMediaTime is a single line that runs past the column limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any touch to this file would drag these reflows along with it.

I will reformat to what the formatter produces. The argument vector becomes flag and value pairs laid out in aligned columns: "-f"/"lavfi", "-i"/the color source, "-vf"/the format plus geq filter, "-g"/"25". This also makes each option read with its value. For counterMpg, the call moves onto its own continuation line, so the whole option list fits on one line and "-bf" stays next to "2". The clips table breaks after the opening brace, and its three entries stay on one line. I am not changing the order of the strings, their contents, the container options such as "-mpegts_m2ts_mode", or the set of start times the test loops over.

Because this is layout only, no new test is needed. The check is that the existing VideoTimeline test still generates the same three counter clips (mp4, mts, mpg) and passes for every start time. It is also worth running the formatter afterwards to confirm it leaves the file untouched.